Several test files each define their own identical deleter for closing C stdio streams, along with a smart-pointer alias built on it. This duplicated boilerplate should live once in the shared test fixture, so that every test opens and closes streams the same way.

This test file defines a local CloseFile functor that calls std::fclose. It uses the full std::unique_ptr<std::FILE, CloseFile> spelling twice: once in load, which wraps fixture::stream_of, and once in the pipe test, which wraps fdopen on the read end. At least two other test files carry the same functor plus a File alias. The fixture header already hands out raw FILE pointers through stream_of and says the caller must close them. It is the natural home for the owning type, so I am moving CloseFile and the File alias there and adding <memory> to that header.

Here I swap the local struct for a using-declaration of fixture::File and write File in both places. Behaviour should not change, because the deleter still calls fclose and the null check on in still applies. Any other test files that declare their own CloseFile probably need the same cleanup, and I should check for leftover definitions that would now be redundant. The existing tests, the pipe test included, should still pass unchanged.